The packet window keeps a live log of packets but cannot do anything with it beyond the screen. Saving and loading the log are empty stubs, no log file is written while the port is open, and the replay control does nothing. I want the log saved to and loaded from CSV files in the application's packet folder. When packet logging is enabled in the options, every packet should be written to a log file for as long as the port stays open. A replay dialog should also be ready even though its button stays hidden. Without this, traffic is lost as soon as the window is cleared or closed.

Right now the window has one worker: a KesPort moved into m_portThread. The destructor stops that thread with kes::stopWorkerThread. If the thread does not stop within threadStopWaitMs, it reparents the thread and lets it delete itself on finished. The log lives only in m_logModel, and a timer drains m_pendingItems every logDrainMs. saveLog and loadLog are empty, and the comment says packet files are not offered yet. on_playButton_clicked is empty, and m_playButton is hidden. onClosed resets the title to the plain "Packet" text.

The need is persistence. I am adding two things. One is a continuous log file that follows the port's open and close. The other is a pair of explicit operations: write every row to a file, and load a file back. A load keeps only the last 200 entries for the window's version, which gives a logRowLimit of 200. I am moving logDrainMs out of the anonymous namespace and into the class as a static constexpr beside logRowLimit, so the two log limits sit together. The log-handling functions no longer belong next to the button handlers. That stretch becomes just the log buttons, and the log code is regrouped around the file support.

For the continuous file I am using a Logging worker in its own m_loggerThread. It follows the same pattern as the port: the worker is created, moved to the thread, and deleted on finished. I drive it through queued signals: log_start, log_stop and log_log. Writing on the GUI thread would be simpler, but a busy port can produce a lot of lines, and disk writes should not stall the drain timer or the UI. The worker reports back through opened and openFailed. m_logPath is set only once the file is actually open, so the title can reflect the real state and does not assume success. startLogger runs once in the constructor. Logging itself starts in onOpenSucceed, and only when m_options->logging.packetUse is set.

On close, onClosed emits log_stop, clears m_logPath and calls updateTitle, instead of hard-coding the title. Emitting stop when no file was ever opened should be harmless, but I need to check that Logging::stop accepts that case. The destructor now loops over both threads, the logger first and then the port, and treats each one the same way. A logger thread that hangs must not block teardown any more than a hung port thread does.

Replay gets a PacketPlayDialog, built with the port and a pointer to m_lastDir so file choices share the tool's last folder. The play button stays hidden, but its handler now shows and raises the dialog, so wiring a visible control later costs nothing. The dialog also needs packetFolder and warnAbout as statics on the widget. While the dialog is replaying, the port reads the play list, so loading a new file has to wait for replay to stop. The dialog handles that itself.

Tests should check four things. First, opening the port with the option off writes no file, and with the option on, the title shows the path only after opened arrives. Second, closing the port stops logging and restores the plain title. Third, a save followed by a load round-trips rows for the current version and caps the log at 200. Fourth, destroying the widget while a worker thread is stuck returns promptly and does not destroy a running thread.